When the View Properties dialog opens with an item to preselect, the list first appears without that selection. The selection and the enabled state of the buttons only catch up after a posted message is handled, and some hosts show the dialog before that happens. The preselected item and the correct button state should be in place the first time the user sees the list, under any host.

Right now OnInitDialog picks the start page, sets the tab, calls ShowPage and posts kFirstShown to itself. All the real setup waits for the handler of that message in OnMessage: it calls ShowPage again, focuses the page's box, calls Preselect with preselect_, and then runs UpdateControls. When a host makes the window visible before the posted message is processed, the user briefly sees a list with nothing selected and buttons in their default state. I'm moving the Preselect call (still guarded by preselect_ being non-empty) and UpdateControls into OnInitDialog, right after ShowPage(*start). That makes them run synchronously before the dialog can be displayed.

Setting focus is different. A focus set during init can be overridden once the dialog activates, so the posted message stays, and its handler now only calls SetFocus on CurrentPage()'s box. The second ShowPage there looks redundant, so I'm dropping it. I should confirm that Preselect doesn't need the control to be visible or focused, and that UpdateControls reads the selection correctly at this point. A test should open the dialog with a preselect value and check the selection and button state before any posted messages are pumped.